The codebase's formatting is inconsistent from file to file. Namespace and class braces sit on the same line in some files and on their own line in others. Trailing comments use two spaces or one, and long lines are wrapped in different ways. I want every file brought to one consistent style so that reviews show only real changes.

This header opens the platform namespace and the IniFile class with the brace on the same line. It closes the namespace with two spaces before the trailing comment, and the comments on the IniLine members are padded to a column that no longer matches how other files align. Other files already put namespace and class braces on their own line and use a single space before trailing comments. Those conventions come from the project-wide formatter configuration, so I'm applying it across the tree rather than hand-editing this one file. Hand edits would drift again.

Nothing semantic changes here. The declarations of parseIni, iniLookup, IniLine and kMaxValueLength stay exactly as they are, so no test needs to change. The check that matters is that the formatter reports no diff afterwards and that the build still compiles. Struct braces stay on the same line, which probably follows from the configuration.